The table settings source file does not match the project's formatting conventions. The platform headers come after the standard library includes instead of before them. The one-line settings-path function and the wrapped voltage-parsing call are laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This file breaks the formatter in three places. The project headers platform/paths.h and platform/profile.h sit after the cerrno, cmath, cstdio and cstdlib block. The formatter's include ordering probably puts the project's angle-bracket headers in a group ahead of the standard ones, right after the file's own header, table_settings.h. SettingsFilePath is written as a single-line body, and the formatter expands that into a normal block. In LoadTableSettings, the fConvertVoltage assignment breaks after the opening parenthesis of ParseVoltage. The formatter prefers to break after the equals sign and then align the second argument, def.fConvertVoltage, under the first.

The right move is to apply the formatter's output exactly, not to hand-tune a layout, and not to change the formatter config to accept the current style, because the rest of the codebase already follows it. All of this is whitespace and ordering only. The only point to check is the include move: the platform headers must not depend on something the standard headers supply. Since they are self-contained interfaces, that is probably fine. No new test is needed. The existing build plus a format check is enough to confirm that settings loading, including the 0 to 3 bounds check on nDataViewMode, behaves as before.